Some tests check conditions that only hold on certain machines by wrapping them in an `if`. Where the condition fails, the check is silently skipped and the test still shows as passed. The huge-page check in the QuickBitmap test has this problem. Checks like this should report themselves as skipped, with the reason, so the results show what was actually verified.

Today `LargeBlocksLieOnHugePageBoundariesAndStartZeroed` ends with a check that depends on the environment. It calls `MarkedForHugePages(bits)` and expects true only when an optional comes back. On a kernel without /proc/self/smaps or without transparent huge pages, that branch never runs. The test then counts as a pass even though it verified nothing about marking. An early return would be no better, because gtest would still report a pass. GTEST_SKIP is the tool for this case, but it skips the whole test. If I called it inside the existing test, the whole test would show as skipped on such machines, though the checks for alignment and for zeroed memory had already run before it.

So I will move the marking check into its own test, `LargeBlocksAreMarkedForHugePages`. It creates a fresh 2000×1500 image, asks about `img.GetBits()`, and if the kernel cannot answer it calls GTEST_SKIP with the reason. Otherwise it expects true. The original test keeps its alignment and zeroing checks, which run everywhere. The same split is being applied to the other environment-dependent checks, so they all follow one pattern.